Today, "Set Network Card to Use" in the IP address dialog only stores the chosen card. It binds the UDP channel only through a hook that nothing in the product installs, so a card picked while the program is running takes no effect until some later start. Choosing a card should rebind the UDP channel right away. An empty field should mean any local address. A malformed address should still be refused and should change nothing. Each program should also bind to the stored card when it starts.

At present `ip_set_network_card_click` validates the text, writes it with `write_network_card_ip`, and then calls `g_ad.udp_bind` only if someone has set it through `set_udp_bind_hook`. The header says the hook is to be installed "when the UDP transport lands". Only the tests set it, and they record the strings into a vector. So the product never rebinds. Now that the UDP transport exists, I'll drop the hook, its `std::function` member, and the `<functional>` include. The click handler will call `udp_bind_or_default(t)` from the UDP transport header directly. I prefer this to wiring the hook up somewhere at startup: it removes an indirection that existed only as a placeholder, and the click itself has the right semantics. An empty text and a card that cannot be bound both fall back to any local address, and the header comment should say that.

The tests can no longer capture calls. Instead they should ask the real channel what it is bound to, through a shared test helper, `testsupport::udp_bound_address`. In the address-dialog test, "127.0.0.1" should bind to 127.0.0.1, an empty field should give 0.0.0.0, and the invalid "127.0.0" should leave 0.0.0.0 in place with the stored card still empty and the "Invalid IP Address" message shown. A program-level test should show the same thing end to end. Starting halbrook with no card stored binds to any address, choosing a card rebinds at once, and chalbrook then binds to the stored card at its own start.